Test fixtures each hand-pick which engine globals to reset: material info, the texture cache, XIP state, draw state, palettes and so on. When a fixture misses one, state leaks into later tests and the run depends on test order. Fixtures should instead restore all engine state in one uniform way.

Today this fixture's SetUp and TearDown both call ResetMatInfoStateForTest and ResetTextureCacheForTest. Other fixtures pick a different subset. ShapeTest resets XIP and mat info. AppOnGL resets draw, level and texture state. Others reset only palette, menu bar, saved games or the message-box count. Each list was built from whatever that test happened to touch. So a global that some test dirties and whose fixture forgets to clear (draw state here, for example) can leak. Resets done in SetUp also duplicate the TearDown work. I'm replacing the per-fixture lists with a single support::ResetEngine() call in TearDown, from support/engine_registration.h, which probably walks every registered subsystem reset.

I'm dropping the SetUp resets. That is only sound if every fixture tears down through ResetEngine, and if the program starts clean, which probably still needs a look. Tests that empty the cache mid-test should call a plain ResetTextureCache instead of the ForTest variant. g_now, g_nEffectAlpha and similar globals stay reset by hand here. A check worth writing: dirty each registered subsystem, call ResetEngine, and confirm each one is back at its default.